Every start-up compacts the database whenever compaction is enabled, even when the file has little or no free space to give back. This makes start-up needlessly slow and writes to the disk for nothing. Compaction should only run when it actually frees a worthwhile amount of space. When it is skipped, any scratch copy left over from an earlier compaction should still be removed.

Today the `compact` flag in `StartupOptions` means "compact the database before opening it", and the start-up routine documented here does that unconditionally. Only the copy of the program holding the exclusive instance lock compacts. On a database with few free pages, the rewrite costs time and disk writes and returns almost nothing. I want `compact` to keep its meaning as a permission and add a check. The routine compacts only when the file has enough free pages to give back. Otherwise it only deletes a left-over scratch copy, probably from an interrupted earlier compaction. I keep it as a check inside start-up rather than adding a second option, so callers of `StartupOptions` stay unchanged.

The flag's comment and the routine's description both need updating. The compaction code itself still needs a look to find where the free-page count is read and to choose the threshold. Edge cases: a scratch copy present while compaction is skipped, `compact` false, and the shared (non-exclusive) lock path, which should touch neither.

Tests should pin down three things: a file with few free pages is left byte-identical apart from the scratch-copy cleanup, a file with many free pages shrinks, and a stale scratch copy disappears either way.